The viscous–inviscid interaction only handles a single section: it takes one set of panels and produces one pair of boundary layers. Multi-element problems, such as a main wing with a flap, can't get a viscous solution. Each element should have its own layers, marched from its own stagnation point to its own trailing edge in its own frame. Each element should use a Reynolds number scaled by its chord, and forced transition should be taken as a fraction of that chord. The transpiration should then feed back into the whole problem's panels. The result should report layers per element.

Today `TranspirationVelocity` takes one `SectionBoundaryLayer` and a panel count. It adds the upper and lower sides into a single vn vector and zeroes any non-finite entries. `RunViscousInteraction` takes one `SectionPanels`, and `InteractionResult` carries one set of layers. That all assumes the problem's panels are one airfoil in a unit-chord frame starting at panel 0. A general panel system with several elements breaks those assumptions. Each element has its own leading and trailing edge and its own offset into the problem's panel order.

I'll describe each element by three things: its panels in its own normalised frame, the 0-based index of its first panel in the problem, and its chord in reference lengths. The layer code then stays unchanged and runs per element. I'll slice out the element's signed speeds and scale the Reynolds number by the chord. Forced transition stays a chord fraction because the frame is normalised. Transpiration d(ue δ*)/ds doesn't depend on the length unit, so vn computed per element can be written straight into the global vector at `first + k`. The alternative of flattening everything into one `SectionBoundaryLayer` would mix stagnation points and trailing edges across elements. Where lengths are needed in reference units, such as panel lengths for the circulation sum, they get multiplied by the chord. The soundness check becomes a loop over all elements that also rejects long separated regions.

On edge cases, slices must clamp to the speed vector's size. Indices outside `[0, panel_count)` should be skipped, and the zeroing of non-finite values is kept. Callers of the old single-section signatures and of `result.layers` need updating. The single-section path should be one element with first 0 and chord 1, and it probably still needs a look to confirm it reproduces today's results. Tests should pin that down. They should also check a two-element case where vn lands on the right global rows and the Reynolds number scales with chord.